When the header scan also gathers the input maxima, every block of trace records is first read into memory, possibly on several threads. Only afterwards, on the calling thread, is it walked again and brought to big-endian in place for counting. By then a large block has left the cache, so on big files the scan pays for a second pass over memory. The maxima should be measured by the thread that read the records, while they are still in cache. The bytes must stay as read, and the results must match a one-thread run exactly.

Today `Read` asks `ReadPieces` for `count * record_bytes_` bytes. `ReadPieces` picks a number of pieces from the size, with at least 256 KiB each and no more than the thread count. With one piece it does a single `ReadAt`. Otherwise it splits the bytes into equal byte shares and reads them under `RunParallel`. The byte shares pay no attention to record boundaries, and nothing sees the data until the whole block is back. The caller then hands the block to the visitor, which in the maxima case converts and decodes it all over again.

To measure records on the reading thread, each piece has to hold whole records, so the share becomes a count of records rather than bytes. Within a piece I read in chunks of about 256 KiB, rounded down to whole records and never less than one record. After each chunk I pass the records it completed to the visitor, together with the worker index. Splitting the block more finely across threads does not help on its own. The chunking inside a piece keeps each visited stretch small enough to still be in cache. When no visitor is given, the chunk is the whole request, so each piece is still one `ReadAt` as before. The plain `Read` just forwards with an empty visitor. The one-piece case now goes through the same lambda as worker 0 instead of its own path.

The edge cases come from short reads. A chunk that comes back short ends its piece, and the visitor gets only `(done + n) / bytes` minus `done / bytes` records. A partial trailing record is therefore never visited. `done` stays aligned to records until that break. The total still stops at the first piece that came back short, but each piece's expected size is now its record share times the record size, clamped at `count`. Records in a later piece can be visited even though they fall beyond the returned count. The fold side probably has to rely only on the count it is given.

Several other places need to change along with this. The header gains the visitor type and the new `Read` overload. The scan's block visitor splits into a per-piece measure step and a fold step on the calling thread that sees only the block's count. The scan block grows to about 1 MiB per thread, so every thread gets a share of every block. `InputMaxima` splits into `Measure`, which leaves the bytes untouched and runs on workers at once, and `Fold`, which adds results in input order on the calling thread. Its old conversion of the records in place has to go.

The test should write a file of 700-byte records plus 99 stray bytes and read it in blocks of 2500 records, with 1 and 3 threads. It should check that every returned record is visited exactly once, and that the worker index lies in range. Each visited record's bytes must match the file, and no record past the returned count may be seen. Finally the total must equal 4000 records, and the cut must be 99 bytes.